The IM sync code carries several private copies of the same two small helpers: one that reads a record member or gives null, and one that writes a single record under the store lock. They differ only in name from file to file. In the message sync, refreshing the buyer's profile also blanks stored profile fields to null whenever the refreshed chat record lacks them, which loses data we already had. I want one shared version of each helper used across the sync files. I also want a profile refresh to leave stored fields alone when it has nothing for them, and each file to include what it uses.

In this file a local `copy_of` looks up a key with `base::member` and returns a copy of the value, or a json null when the key is absent. It is used in five ways: to echo the session page from the account in `sync_sessions`, to build the `headinfo` request from the chat's `itemId` and `sessionType`, to return the message page from `store_messages` and from the early return in `sync_messages`, and to copy the four `kProfileFields` from the refreshed chat into the stored one. The other sync files each have the same function under another name (`value_or_null` in the live desk, an inline pointer check in the order sync), along with their own lock-and-put wrappers. Those now go through a shared `put_locked`.

For consistency I am replacing `copy_of` with the shared `member_or_null`. I call it unqualified here. It probably sits with `put_locked` in the syncs header, in the same namespace, but I need to check that this file sees that declaration. For the page echoes and the `headinfo` data, the behaviour stays exactly the same: a missing key still becomes null. So `sync_sessions` and the early return in `sync_messages` still report a null page when none is stored, and `headinfo` still gets `itemId: null` if the chat has no item.

The profile copy is where I deliberately change behaviour. Today, with `refresh.buyer_profile` set, every key in `kProfileFields` is written to `chat`, even if `refreshed_chat` lacks it. An absent `profileVersion` or `avatarUrl` therefore overwrites the stored value with null. I could leave that alone and just swap in `member_or_null`, but that keeps the data loss. Instead I take the pointer from `base::member` and assign only when it is non-null. A key that is present but explicitly null is still copied, because the pointer then points at a null json. That is intentional: the refreshed record said null, and we only skip keys it says nothing about.

The rest is housekeeping. `kProfileFields` is a `std::array` but the file never included `<array>`, so it relied on a transitive include. I add the include and move `core/state.hpp` into sorted order, matching the other sync files. The `headinfo` data object and the `open_channel` call get re-wrapped to the line length the formatter wants. None of that touches logic.

Outside this file, the live desk and the order sync drop their local helpers in favour of `member_or_null` and `put_locked`. The live desk gains the syncs header include for that. I should also check whether any other file still defines its own null-or-member helper that now shadows or clashes with the shared one.

A test should pin down four things. First, after a first-page message sync where the refreshed chat is missing one of the profile fields, the stored session keeps its earlier value for that field. Second, fields that are present, including an explicit null, are copied over. Third, `sync_sessions` and the no-cursor path of `sync_messages` return a null page when the record has none, and the stored page object otherwise. Fourth, the `headinfo` request still carries `itemId` and `sessionType` as read from the chat.